When kestactl import-paradox pulls in an old Paradox table, it prints only the imported and read counts. It says nothing if rows were merged or left out, or if texts were decoded under a guessed code page. Those warnings should be reported so a script running the import sees them.

ImportParadoxVerb calls ImportParadoxTable and prints the table name, the added and read counts, and the row count to stdout. The import result already carries a Warnings list, and the GUI's menu handler is being changed to show those warnings next to its summary. The CLI drops them. A count of 1 of 2 does not tell a script that an ID was repeated and the rows merged, or that no code page was given. A script would have to compare numbers to suspect anything, and it still would not learn why.

I'll write each TMessage warning to stderr through ctx.Error, rendered by TerminalText, so stdout keeps its one summary line and scripts that parse it keep working. I emit the warnings before the summary. The exit code stays ExitDone, because a warning is not a failure. I need TerminalPrompter.h for TerminalText. A test should check that a table with duplicate IDs and no code page leaves both warnings on stderr while the summary on stdout stays unchanged.